Reading a topic's XML parses every list element's level attributes from scratch, even when many list elements repeat the same ones. Text and paragraph styles already avoid this repeated work, and lists should too. A list level read again must still come out exactly as if parsed fresh, since its result depends on the level number and on the marker font.

Right now AddListStyle works out each level directly from the parser. It takes the list type, then the charset, which defaults to the symbol or ANSI charset depending on Font.Name. It then builds the format string: bullets go byte by byte, with a Wingdings mapping and a fallback to a Unicode bullet, and the string is truncated at the first %n placeholder deeper than the level. Last come the level-reset and legal-style options and StartFrom. I plan to move this into a helper, ReadListLevel, and cache its result in TStyleCache. That means a key table, RawListLevels, beside RawTextTags and the others, plus a vector of the resulting fields, so that a repeated element only has to apply them.

The raw attributes alone are not a sound key. The same formatstring gives "a" on level 0 and keeps "a%1b" on level 1. The same attributes under a Symbol font get a different charset, and under Wingdings different bullet bytes. So the key also takes the level number and the marker font's name. I think that makes it the longest key, which means kMaxPieces has to grow from 6 to 8. The cached entry leaves out the font name, because AddListStyle still sets that from the current text style. The test should repeat identical attributes on two levels and in a list styled with Symbol. It should check the truncated and untruncated format strings, StartFrom, and that the two charsets differ.